Large flowcharts still take too long to lay out when a book opens, even with the faster layout settings already used above the large-graph threshold. The wanted outcome is quicker layout for large books, while small books keep Graphviz's default layout exactly as they have it now.

Today, when tuning is Fast, or BySize and the graph is large, FlowchartGraph::Layout sets nslimit to 0.05 and newrank to true before calling gvLayout with dot. Crossing minimisation is not limited in that path, and on big graphs it probably accounts for much of the time spent. I plan to set mclimit to 0.3 in the same branch. This cuts the number of crossing-minimisation iterations, and it touches only graphs that already get the faster settings. I am not adding a separate tuning tier or changing the size threshold, because the existing BySize condition already separates the two cases cleanly.

The graph test has to confirm that mclimit is "0.3" on a chain of LargeGraphNodes and is empty on a small graph, alongside the existing nslimit and newrank checks. It should also still check that every node and edge comes back. A controller-level test should open a book of LargeGraphNodes − 1 sections and check that the boxes and arrows match a layout built with Tuning::Defaults. That proves small books are not affected.